The sensor-fault scan in scanGroup resolves each cylinder's channel column again on every row of the flight. On the longest flights this repeated lookup costs time in the inner loop. The scan should do less per-row work and produce exactly the same results.

Right now scanGroup fills `row` for each record by calling `flight.column(group.channels[i])[r]` for every cylinder in the group. So the column is looked up once per channel per row, even though the set of channels never changes during the scan. I haven't checked how costly `flight.column` is. Since it is called with an index and returns something indexable, it probably does at least a bounds check or an indirection. Across tens of thousands of rows times up to kMaxCylinders channels, that adds up.

The fix is to resolve each channel's data pointer once, before the row loop, into a fixed array sized kMaxCylinders. The loop then reads `columns[i][r]` directly. The span and state setup stay as they are. I'm assuming the columns stay put in memory for the whole scan, which holds because `flight` is const here. The valve screen has the same per-row pattern and should get the same treatment. The benchmark should also report CPU time next to wall time, so the gain still shows on a busy machine. For tests, the fault output must stay identical, including for groups with fewer channels than kMaxCylinders.